Several statements in the latency histogram code, and in other files too, run past the project's line-length limit. They are single-line `if` statements, long conditions and long expressions. These lines should be wrapped to fit the limit without changing behaviour, so the sources stay readable and pass the formatter's check.

In `LatencyHistogram::state()` the loop that collects non-empty buckets puts its `if (group[size_t(b)] > 0)` test and the `emplace_back` call on one line. In `fromState` the check on `s.minimum`, `s.maximum` and `kMaxValue` sits on one line together with its `return false`. Both go over the configured column limit. The remedy is purely mechanical: I move the controlled statement onto its own indented line. I am not adding braces or restructuring the conditions, because a formatter could not reproduce that and it would widen the change. The same style goes through the other files: splitting long calls, one-line switch cases and one-line function bodies.

Nothing semantic changes. The comparisons, the order of the checks and the return values all stay exactly as they are. I need to make sure no condition text is altered while wrapping. The existing histogram round-trip tests should pass unchanged, and the real check is that the formatter reports no further differences.